From level 15 on, the simulated brush-stroke painting tries its strokes one at a time on one thread, so it is slow on machines with idle cores. The strokes should be tried ahead on several threads, and the result must stay identical. Callers and tests also need a way to choose which threads do it.

Today Painter::levels switches to trial mode at level 15. For each slot Painter::slot draws a stroke with DrawSlot, calls TryStroke against the BoxDifferences, and lays the stroke if it is accepted. All of this runs serially on the calling thread, so the trials are the obvious place to use more cores. I want to compute trials ahead on a TileTeam and hand each one over in slot order. Accepted strokes are laid as before, and the trial machinery is told about each laid stroke, probably so that trials overlapping it can be redone. Then the picture, the random seed, the pumps, the progress and the preview changes all stay the same whatever the team size.

The settings header needs a way to choose the team. I am adding a TileTeam pointer to SimulatedStrokeSettings. nullptr means a team of the idle cores, which mirrors how vectors defaults, so existing callers keep working. Tests can pass a team with zero helpers as the single-thread reference, then compare teams with 0, 1 and 3 helpers across every usable vector width. That should include the preview and sizes that are not a multiple of any vector width.